The wizard's two forms are tangled together. The background form reaches into the foreground form through a global to size it, paint its surface and show page 1. Nobody frees the background form itself, and the foreground form deletes its own components by hand in a fixed order. This makes both forms hard to change or test on their own, and teardown is easy to get wrong. I want the background to know nothing about the form in its hole, and the foreground form to own everything it creates. Both forms should still appear, move and close together.

Today TSetupWizardH holds Image, Panel and Agreement as raw pointers made with new in its initialiser list. Its destructor deletes them, and RadioOn and RadioOff, in a hand-written order, then calls DestroyHandle. FormClose deletes the radio bitmaps again and nulls them. FormCreate makes the background with a bare new TSetupWizard(this) and stores it only in the global SetupWizard, so nothing in this class ever frees it. The coupling runs backwards as well. TSetupWizard::LoadWallpaper includes the foreground header and reads the global SetupWizardH. From there it sets that form's bounds from the kForeground constants, resizes and whitens Image's bitmap, and calls ShowPage(1). So the background is doing the foreground's first-page setup.

I want ownership to follow lifetime, and information to flow one way. The components become const std::unique_ptr members, because they live exactly as long as the form. The radio bitmaps become plain unique_ptrs, since FormClose resets them and DrawRadio must still handle null. The background becomes a background_ member declared last. Members are destroyed in reverse order, so it goes first, and it has to, because its window is owned by this form's window. Then come Agreement, Panel and Image, which gives the same child-before-parent order the old destructor wrote out. I'm dropping the explicit DestroyHandle here and relying on TForm's destructor to destroy the form's own window. I should confirm TForm really does that rather than leaking the handle. I keep the global SetupWizard pointing at background_.get(), because other code probably still reads it.

For decoupling I could keep the kForeground constants public and have the foreground compute its own position. But that still spreads the hole's geometry across two classes. Instead the background reports its hole in screen coordinates through callbacks: OnHoleMoved after LoadWallpaper sizes the window and on each drag step, OnClosed from its FormClose, and OnKeyDown for keys it receives. Once the background stops calling into SetupWizardH, its keys can't reach the wizard through the global any more, so OnKeyDown has to carry them. The foreground wires these callbacks up in CreateBackground before Create, so the first OnHoleMoved from LoadWallpaper already lands. PlaceInHole just sets the bounds. After that, FormCreate resizes the white surface to its own Width and Height and shows page 1. These match the hole because PlaceInHole has just run.

There are edge cases. When the window isn't layered, Bitmap is null and LoadWallpaper hides the background. It still calls OnHoleMoved, and the window was never resized to the wallpaper, but Hole is computed from the window's corner alone, not its size. The form still lands at the offset from the corner, which matches what the old code did after its if/else. Closing runs in a circle. Our FormClose calls background_->Close(), whose FormClose fires OnClosed, which calls our Close() again. I need to check that TForm tolerates a re-entrant Close during FormClose, or that something stops it from looping. FormClose already clears SetupWizardH first, and it still frees the form with caFree.

DrawRadio now takes a const pointer through get(), and SetParent now receives Image.get(). The background side also needs changes. Its Bitmap becomes a unique_ptr, its DC goes into a scoped window-DC wrapper, the kForeground constants give way to a private hole rectangle, and it stops including the foreground header.

A test should pin down four things. After FormCreate, the foreground's bounds equal background Hole(): the window's corner plus 135 and 30, size 285 by 260. Its surface is white and page 1 is showing. Dragging the background moves the foreground with it. Closing from either form closes both exactly once, and the background is destroyed exactly once, before the foreground's window.